The screen library's tests reach up into the tools themselves. The tool-screen tests loop over Dawdle's and Reprise's profiles, so the screen layer cannot be built or tested without both tools, and the screen set-up is handed a whole tool profile when it only needs how the tool looks. I want the screen layer to stand on its own, with its tests driven by a look of their own. Each tool should keep its own screen pinned to its golden screens from its own folder. Until then, changing a tool ripples into screen tests, and the layering stays inverted.

Today this test file includes both slowdown/dawdle.h and delay/reprise.h. It builds a kTools table pairing each tool's profile with a golden name ("dawdle_form", "reprise_form"). A local ToolBench fills the screen with a pattern when asked, snapshots it and calls SetUpScreen(kit, profile, windows). Every test loops over both tools. Two tests compare the blank-screen characters and the patterned-screen attributes after drawing the empty file-name form against golden files. One checks that shadows keep the underlying characters at attribute 0x08. One checks that closing both windows restores the snapshot exactly and hides the cursor.

The root cause is SetUpScreen's signature. It takes a ToolProfile, but it only reads profile.layout and profile.title. Nothing it does needs the program name, the command-line rules or the steps after the form. So screen depends on the profile type, and its tests must borrow real tools' profiles to get a layout. My plan is to have SetUpScreen take a ToolLook, the layout plus title, and give screen a test look (kTestLook) with a shared ToolBench in screen/tests/test_look.h. Profiles then move to app, holding a look alongside the rest. Keeping the profile and inventing fake profiles inside screen would be simpler, but it would keep screen coupled to things that belong to the app layer. The look is the honest boundary.

The golden-screen tests don't belong here anymore. They check a specific tool's drawing, so they should live with each tool, and I still need to check that those golden tests and their .txt files end up in the tools' test folders. In their place, this file needs a test that doesn't rely on a golden. It should check that the set-up puts the test look's progress label, the exit hint and the title where the look places them. For that I'll write a TextAt helper. It turns a 0-based place inside the frame of a window at 1-based screen cells into screen coordinates: the column is window.left + 1 + place.column and the row is window.top + 1 + place.row. It then reads `length` characters with RowText. I'll read the label "Progress:" at testing::kTestProgressLabel.place in the main window. I'll read kExitHint at {kExitHintColumn, LastInteriorRow(layout)}. I'll read "Test Tool V. 9" at {1, 0} in the title box.

The shadow and close tests keep their bodies; they just run once with kTestLook instead of looping. I'll keep each body in a plain block so the indentation doesn't shift. The trace output drops the golden name. The close test still prints a message long enough to wrap and scroll the main window. It then draws the empty form and edits it before closing, so the restored-screen check keeps real coverage. The edge cases stay the same as before: the shadow cells one past the right and bottom edges, and the title box's shadow.

Other callers have to follow. The delay test that sets up the screen directly now passes RepriseProfile().look. The main-sequence tests and ToolSession move to app and use app::ToolResult. ToolSession gets a screen::ToolScreen bundling machine, kit, windows and look, so later steps draw through the look rather than the profile. The main-sequence tests can then use their own two profiles built on kTestLook instead of the real tools'. The screen header swaps tool_profile.h for tool_look.h and machine/machine.h.

What the tests should pin down: the set-up draws at positions taken from the look, not hard-coded. The see-through shadows keep the characters under them. Closing restores the screen byte for byte. None of this needs any tool's code linked in.